The key-filling routine that turns a scene's sparse object keys into per-frame motion tracks exists only as a private helper inside the motion file reader. Other parts of the motion view probably need to build tracks from keys the same way, and they should not carry a second copy. That copy could drift from the reader's integer stepping and truncation rules. The fill should become one shared routine that both the reader and any other caller use, and the reader's output for bike and rider tracks must stay exactly the same as it is today.

Today `FillTrack` sits in the anonymous namespace of this file. It places each key at its frame minus `firstFrame`. Keys before the first frame overwrite slot 0, and keys whose relative frame is at or past `frameCount` are skipped. Between the previous key slot (`origin`) and the new one, it steps slot by slot. Each next value is `from + (target - from) / (slot - j)`, computed in integers and truncated toward zero. After the last key, the remaining slots are filled with the value at `origin`. `ReadObjectKeys` calls it for the bike position and angle tracks and for the rider tracks, with `StoredPosition` or `StoredAngles` as the value extractor.

The problem is where it lives, not how it behaves. Because it is file-local, nothing else can reuse it. I want to move it verbatim into its own `view/motion` unit, include that header here, and update the four call sites to the new name. I'm not rewriting it as proper linear interpolation from the original endpoints, even though that form is the obvious one. The current recurrence steps from the already-truncated previous value, so its rounding differs from a direct lerp, and stored motion data depends on those exact numbers. The signature stays the same: a span of `MotionTriple`, the key vector, a function pointer, the first frame and the frame count. That means the value extractors can stay local to this file.

Some edge cases have to come along unchanged. A key before `firstFrame` leaves `origin` at 0, so no stepping runs for it. With two keys in adjacent slots, the inner loop does nothing because of the `j + 2 <= slot` bound. The `std::fill` runs from `origin + 1` to `frameCount`, so it relies on `track` holding at least `frameCount` entries and on `frameCount` being at least 1. The new unit will need `<algorithm>`, `<span>` and `<vector>`, plus the `SceneKey` and `MotionTriple` definitions, probably pulled from existing headers. I also need to check that whatever build listing this project uses picks up the new source file.

Tests should pin the exact stepped values for an uneven gap, including negative deltas where truncation toward zero matters. They should also cover a key that lands in slot 0 from before the first frame, a key dropped at or past the frame count, and the tail being filled with the last key. Running one sample scene through the reader and comparing its bike and rider tracks against known-good output would confirm nothing shifted.